The log list window forgets where it was placed. Every time it is reopened, it comes up at its default position instead of where the user last left it. It should remember its last position between openings and reopen there, the same way other windows keep their placement.

Today frmLogList saves and restores its own conditions on close and load: the begin index, the category and the search history. Nothing records where the window sat, so a reopened window always lands at the default spot. The project already has FormManager with RestoreWindowPlacement and SaveWindowPlacement, writing to the settings file. I'll call those rather than writing Left and Top keys by hand. Save goes in Form_Unload next to the other WriteSetting calls. Restore goes at the end of Form_Load, after LoadConditions. A damaged stored value can throw SettingConversionError. I'll catch it so the window still opens, leaving whatever part of the placement was already applied.

The test should move the window, show it, close it, and then read the frmLogList section directly. Left and Top should match the frame's top-left. Topmost should be "False". Width should be absent, since this window keeps its position but not a size. After Reopen, the frame top-left should equal the saved point.